The fake HTTP server used in the transport tests can only answer a request whole, with a correct Content-Length, or never answer at all. Because of that, the tests cannot check how the client behaves when a reply goes wrong partway. It should also be able to reset the connection, close before the announced length is reached, stall in the middle of the body, stream a body with no length until the client leaves, and send extra header lines such as Location for redirects. Each of these ways a real server fails needs its own test.

Today, once the request is parsed, the ready-read handler in FakeHttpServer builds the reply inline. It returns without writing if `stall` is set. Otherwise it writes a status line, an optional Content-Type, a Content-Length matching the body, and `Connection: close`, then calls `disconnectFromHost`. There is no way to add headers, to get the length wrong, or to drop the connection abruptly. The header still declares a `serve(QTcpSocket*)` that the source no longer uses. I'll move reply writing into a static `answer` that switches on a new `Response::Delivery` enum, and add a `headers` list to `Response`. Putting this on the reply description rather than adding separate server methods keeps the per-request handler in control, and the table-driven tests can then list a delivery per case.

For `reset`, `QTcpSocket::abort` alone probably still closes in an orderly way, so I set SO_LINGER with a zero timeout on the descriptor before aborting. That needs sys/socket.h. `cutShort` and `stallMidBody` both announce one byte more than the body. The first then disconnects and the second just leaves the socket open, so the client's timeout has to fire. `endless` omits Content-Length and rewrites the body on each `bytesWritten`. It writes only while still connected and while the pending buffer is smaller than one chunk, so the buffer can't grow without bound after the client stops reading. Extra headers go out after Content-Type.

The tests should pin down several behaviours. A reset maps to networkConnectionLost. A cut-short reply whose partial body is valid JSON must still fail with networkConnectionLost and not parse as a login. A stall mid-body, like a silent stall, ends in timedOut with only start and fail events. Redirect statuses with a Location header are refused as badServerResponse, and the other server receives nothing.